When no liquid temperature has a bubble pressure for the requested gas content and salinity, the isopleth calculation writes an empty curve file and reports success. An empty file then looks like a real curve. The two-phase isochore has a related fault. If its start state has no saturated solution or bubble point, or the brine-density model gives no density there, it still fixes its targets from that failed state and writes rows full of inf and nan. In all of these cases the call should fail, set the error flag, say why on standard error, and leave no file behind.

Today `calculateTheIsopleth` first runs the bubble-pressure search. If no error is set, it loops over temperatures and calls the `point` lambda only where a bubble pressure exists. It then always returns `finishCurve(out)`. When no temperature qualifies, the loop produces nothing, but the file is still finished and true is returned. For the isochores, `calculateTheBiphasicIsochor` sets T, P and the molalities by hand and calls `calculate_gas_solubility0`. `calculateTheBiphasicIsochor1` calls `calculate_bubble_pressure`. Both then call `calculate_density` and `fixBiphasicTargets` without checking anything, so a failed solve or a non-finite `rhoSolution` becomes the target and the first row.

For the isopleth, I want to know whether any point was actually produced. The simplest way is a local `any` flag that the `point` lambda sets. This covers both the case where the earlier error skips the loop and the case where the loop runs but nothing qualifies. In either case I set `error`, clear `tracingCurve`, and call `out.abandon()` so no file stays. I also print a message that names the temperature span, using the published range's Tmax capped at 573.15, and the source and Pmax when a range exists. If there is no vapour side, `sayNoVapourSide` goes first so the reason stays clear. I could try to infer emptiness from the row count in `CurveOutput`, but I can't assume it tracks one, and the flag keeps the test local.

For the isochores, both starts need the same check, so I'll write one helper, `biphasicStart(out, missing)`. It treats the start as solved only when `error` and `vapourError` are both zero. Only then does it compute the density and require `error` still zero and `rhoSolution` finite. On failure it prints a message: either "no solution density", with a note that the brine-density model gives none there, or the caller's `missing` text, such as "no saturated solution" or "no bubble point". It then abandons the output and returns false.

In the first isochor I'll replace the hand-set state with `calculate_gas_solubility(T0, P0bar, ms)`. That wrapper probably reports its own reason for failing, which is better than the silent `calculate_gas_solubility0`. I still need to confirm that it sets T, P and the molalities the same way before the composition update.

The header comments need to describe these new false returns and the helper. Dubessy's own isopleth has the same empty-file issue and should get the same treatment. Tests should run every model's isopleth at a content no liquid temperature dissolves and check four things: false is returned, the error flag is set, a message appears, and no file exists. A normal content should still produce a well-formed Igor file with IGOR, WAVES, BEGIN, rows and END. For the isochores, a start without a solution, or outside the density model's reach, must be refused with no file. A good start must still give rows that are all finite.